The keyboard manager falls short in three places. A screen shown as a form sheet or page sheet is moved as if it filled the whole screen, when it should move only within the room the sheet leaves. A tall text view can end up partly hidden behind the keyboard, and there is no way to ask for it to be shortened so it fits above. On forms where each field sits in its own row view, as on the login screen, Previous and Next do nothing, because every field looks like a lone field. All three make common screens awkward to fill in.

Right now adjustFrame shifts the root controller's view by the amount the field overlaps the keyboard, and it treats every root the same way. responderViews groups fields by sibling, so a field that has no sibling fields counts as alone. On the login layout, where each field is wrapped in a row view of its own, that gives every field a Done-only bar and leaves Previous and Next unreachable. The header documents that rule, so I update its comment to say that a field alone among its siblings is grouped with the other fields of its screen. The grouping logic itself changes in the implementation.

For sheets, adjustFrame reads root->modalPresentationStyle(). For FormSheet or PageSheet it moves by move. If m_preventShowingBottomBlankSpace is set, it keeps the origin at or above a minimum worked out from the sheet's centred position less the keyboard height beyond the distance. When move is negative, it undoes only the disturbance relative to m_topViewBeginRect. Text view shortening is opt-in, behind a new canAdjustTextView flag that defaults to false, with an accessor pair and a member, so existing screens don't change. It waits until kb.height > 0, because editing begins before the keyboard announces itself. It shortens only once, tracked by m_isTextFieldViewFrameChanged, and clamps the height to the window height minus the keyboard, the status bar and a further 5 points. The class comment mentions both behaviours.

Tests should pin down two things. First, two fields in separate row views come back from responderViews in order, with a Previous/Next bar whose Previous is disabled on the first field and Next disabled on the last. Second, a themable alert's fields get the bar with the placeholder as its title, while a system alert's field is recognised as an alert field.